`cutterbase-cli apply` behaves differently from `show` for the same tool file. It loads the tool from a rewritten absolute path rather than the path the user gave, so a file that `show` reads can fail in `apply` when the absolute path grows long. It also takes the current directory as the tool library without saying so when KVX_CUTTER_DIR names no usable directory. Its message for a change file that cannot be written does not match the application's catalogued, translated message. `apply` should read tools exactly as `show` does, warn about the library fallback, and report write failures in the usual wording.

Today `command_apply` replaces `tool_file` with the result of a local `absolute_path` helper. That helper joins the current directory, or an empty string if none can be read, onto any path that does not start with the separator. It does not normalise the result. The rewritten path then feeds the line-break check, `ToolParameterSet::Load` and `WriteChangeFile`. As a result, loading depends on how long the absolute path is, not on what the user typed, so `apply` can reject a file that `show` reads.

I keep `tool_file` as given. For the load, this makes `apply` read the file the way `show` does. The line-break check still has to cover the current directory, because the reference in the change file is formed from the absolute path. I therefore run `IsSingleLinePath` on `platform::absolute_normal_path(tool_file)`. Error text keeps echoing the user's own path through `EscapeLineBreaks`. With that the local helper and the filesystem include go away. `WriteChangeFile` now receives the unmodified path, so I still need to confirm that it forms the absolute reference itself rather than relying on the caller.

Startup now records `tool_directory_fallback` when KVX_CUTTER_DIR names no directory and the current directory stands in. The CLI prints a warning naming that directory, escaped in case it holds a line break. For a failed write I call `RaiseChangeFileNotWritten(output)`, so the CLI uses the new catalogue entry, which has a German text. Tests should check three things. First, a relative tool path loads in `apply` whenever `show` loads it. Second, a current directory containing a line break is still rejected. Third, the fallback warning appears only when the variable names no directory, and a write failure produces the catalogued message with exit code 1.